In the object import tests, the check that a level refuses an object it cannot number is spelled out by hand. The test loads a fresh copy, imports, tests the reason text and compares the saved bytes with the untouched save. The shared import-and-save helper already does most of this, but it keeps the refusal reason to itself, so the limit test cannot use it. The refusal path should go through the same helper and still check the reason text. The helper's preconditions on the sample level should also be stated more compactly.

Today ImportAndSaveTwice loads a fresh CTrLevel from the target and calls ImportObjectImage. If the returned reason is non-empty, it treats the import as refused, and when an untouched save is passed it expects the level to still save to those bytes. Otherwise it saves, reloads and saves again. It returns only an Outcome, so the reason string is lost once the function returns.

In LevelsTakeWhatTheirSaveCanNumber, each limit case needs two things. The over-limit object must be refused, and the refusal message must contain a specific fragment, l.why. Because the helper drops the reason, the test builds its own `refused` level, calls ImportObjectImage directly and does the byte comparison itself. That duplicates exactly what the helper does, including the "a refused import changed the level" expectation. It also never asserts that the outcome is Refused, only that `why` contains the fragment.

I could have the helper return a pair or a struct, but every existing caller compares the result with Outcome values, and they would all have to change. I prefer an optional trailing out-parameter, `std::string* reason`, defaulting to nullptr. It is written whenever given, before the refused/saved branch, so a caller could also see an empty reason on success. In the limit test I then pass `&unchanged` and `&why`, and expect Outcome::Refused. The `refused` level and the manual save comparison go away. The `untouched` and `forced` levels stay, because `unchanged` is still computed from `untouched` and the forced path still builds its own level. The argument order matters: the reason pointer comes after `untouched`, so a caller who wants the reason must pass `untouched` or nullptr explicitly. Here it passes `&unchanged`, which is what we want anyway. The comment above the helper should mention that the reason is written when given.

Separately, the sample preconditions are a chain of ASSERTs on moveable, static and sprite counts, mesh and animation counts, and an empty stateChanges and commands list. I can fold them into two ASSERT_TRUE conditions: one on the list sizes, and one, after taking `base`, on the mesh, animation, track and sprite-count facts. The short-circuit order keeps this sound. The list sizes are checked before `moveableList[0]` is dereferenced to take `base`, and `spriteList[0]` is only indexed after the size check has passed. ASSERT_EQ gave nicer failure output, but these are fixture sanity checks, so that loss is acceptable.

What the test should pin down stays the same. Each limit's fitting object saves twice to the same bytes. The over-limit object is refused, now explicitly through the outcome. The reason contains the expected fragment. The refused level saves byte-identical to the untouched one, now checked inside the helper.